When a Kermit send ends and its window closes, nothing tells the remote side to stop. Other send protocols, all but ASCII, send three CAN bytes at that point. Kermit sends should do the same, so that a receiver left waiting is released.

KermitSender already sends an "E" packet on every failure except a lost connection, and its cancel path sends a "Z" and then an "E". Closing the window afterwards sends nothing, though. The TransferEngine interface probably has a closeCancel hook that the other senders override with three CAN. Kermit falls back to whatever the base does, which is probably nothing. So I'll override closeCancel in KermitSender and send 0x18 three times. The CAN bytes are not a Kermit packet, so KermitLink::send doesn't fit, since it frames data. I'll add a small sendRaw on KermitLink that passes the bytes to out_.sendToHost in one write. The override also sets now_ for consistency.

The override needs no check on done_. It runs when the window closes, after the transfer has ended, and besides setting now_ it only writes bytes without changing state. I'll note this in the header comment. The test should extend SenderCancelAndReadErrors: after the cancel sequence, calling closeCancel should make the last write exactly the three CAN bytes.